Renaming a column that has a CHECK constraint containing string literals with backslash escapes breaks when the session's sql_mode includes NO_BACKSLASH_ESCAPES. The server always writes the CHECK text with backslash escapes, whatever the mode. When we send that text back in the ALTER, a session without backslash escapes reads it differently, so the alter fails or the constraint changes. A rename should keep the CHECK exactly as it was, in every sql_mode.

Today typeText appends the field's Check as the server reported it, with only RenameExpressionColumns applied. The server writes its literals backslash-escaped, for example 'x\'y\\z', regardless of the session's sql_mode. Under NO_BACKSLASH_ESCAPES, \' is not an escaped quote, so the literal ends early and the rest is parsed as SQL. I could change the session's sql_mode around the ALTER, but that touches connection state for one clause. The better fix is to rewrite the expression's literals into the form the current session understands, and only when that session lacks backslash escapes. I can detect that cheaply: if the connection's EscapeString leaves a lone backslash untouched, the mode is on.

The rewrite walks the text. It copies backtick identifiers untouched via SkipQuoted, because a backslash there is just a character. Inside ' or " literals, a doubled quote stays doubled, and an escaped quote becomes a doubled quote. \0, \n, \r, \t, \b and \Z become the characters they stand for, and any other escaped character becomes itself. \% and \_ keep their backslash, as the server does, so LIKE patterns still mean the same. A trailing lone backslash is kept as is.

The new function needs a declaration in the header. A test should pin a mixed string covering these cases. It should also create a CHECK with awkward literals under both modes, rename the column, and check that the reloaded CHECK matches with only the column name swapped.